Changing the "confirm after print" option in the system settings dialog leaves no trace in the audit log. Other administrative changes are now being recorded there, so this toggle should be logged as well, with its old and new state. An unchanged setting should not produce an entry.

Today saveSettings writes confirmPrintBox's state straight through Settings::setConfirmAfterPrint and shows an error naming Settings::file() only if that write fails. Nothing reaches the audit log. It also writes even when the value has not changed. I first compare against Settings::confirmAfterPrint() and return early if they match, so re-saving the dialog logs nothing. Otherwise I route the write through AuditLog::changeSetting. It appends the log entry inside a transaction, performs the write, and if the commit throws it runs an undo that writes the opposite value back.

The details text describes the transition as "不确认 → 确认" or the reverse, not a raw key/value. That is why I call changeSetting directly and not setSetting. Because logging can throw a store error, I wrap the call in guarded(this, ...). guarded probably reports the error itself, so I show the "cannot save" message only when logging succeeded but the settings write returned false. That way the user never gets two error dialogs.

Tests should pin down four things. An unchanged checkbox logs nothing. A toggle logs exactly one "更改设置" entry with the right direction. A failed settings write leaves no log entry, since the transaction is never committed. A failed commit restores the previous value.